Page files written through writePageFile handle the temporary-file dance themselves: build the ".tmp" path, write it, rename it over the target, and clean up on failure. This should follow the project's common way of replacing a file atomically. The behaviour must stay the same: either the complete page ends up in the file, or the user gets the existing "Не удалось записать файл" message.

Right now writePageFile converts the page to CP1251 and builds a sibling path by appending ".tmp". It opens an ofstream in binary/trunc mode, writes and flushes, then calls fs::rename over the target, and calls fs::remove on the temp file if anything fails. That is its own small copy of atomic replacement, and it has needed the fstream and system_error includes. I want to hand the whole job to common::AtomicFile from common/AtomicFile.h instead. I construct it with the target path, check ok(), write the bytes to stream(), and count success only if the stream is still good and commit() returns true. Those two includes can then go.

The branch that reports the error through ctx.dialogs->stop stays as it is. Before relying on it, I still need to check that AtomicFile discards its temporary file when commit() is never reached or fails, because the explicit fs::remove is gone. A test should write a page and check the bytes on disk are exactly the CP1251 encoding. It should also show that a failed write, such as one into a missing directory, returns false and leaves no stray temp file.